The console input reader only builds on POSIX systems. It calls read, isatty and tcflush directly and pulls in termios.h and unistd.h. The element-table loader opens its two data files with open and close. This keeps the program off the Windows console. The reader should depend only on a small platform layer that is picked at build time. Reading, terminal detection, dropping typed-ahead input and opening data files must behave as they do now on POSIX, and the same source must also build for Windows.

Right now make_available calls read on the reader's descriptor, retries when the call fails with EINTR, and treats any other result of zero or less as end of input. reader_open uses isatty to decide is_terminal. discard_pending_input calls tcflush with TCIFLUSH to throw away what the terminal holds. standard_input opens on STDIN_FILENO. Each of these ties the file to unistd.h and termios.h. The loader in the element table file also opens file1.txt and file2.txt itself with open and O_CLOEXEC. The cleanest cut is for the console reader to call a platform interface and never the system directly, with one implementation under console/posix and one under console/windows.

The platform read contract says it returns the count, 0 at end of input, and -1 on an error other than an interrupted call. So the EINTR loop belongs inside the POSIX implementation, and the reader drops errno and cerrno entirely. Its n <= 0 check then still marks the reader at_end. Terminal detection and dropping typed-ahead input each become one platform call. For standard input I pass descriptor 0 directly, because STDIN_FILENO is no longer available here.

For the loader, I would rather not hand it platform_open_file and raw descriptors. I'll add reader_open_file and reader_close_file to the reader, so the loader stays free of descriptors and its error paths close through the reader. reader_close_file sets fd to -1 so a closed reader is visibly closed. Tests should cover three cases: a missing file1.txt still yields symbols_unopened, a short file2.txt yields weight_unreadable with the index, and reads from a pipe still reach end of input and are not treated as a terminal.